The diagnostics in the bug report modal are fixed text: always "Windows · x64", "not in game", "connected" and an extra notes line about log lines. A report should show and send what the program actually sees when it is made: build platform, match phase, Twitch link, server link.

Today the modal's diagnostics block reads four label/value pairs out of the texts table. They start at index 74 and step by two. It then appends a fifth item taken from t[73]. The submit path does the same thing in bug_diagnostics, so what the user sees and what the backend gets are both canned strings. The fix belongs in the hook. There, bug_diagnostics will build the pairs from the language plus the match stage and link statuses it peeks. The app version will come from the build target, and a dash will stand for a link that is not connected.

The modal should stop indexing texts and simply render props.diagnostics, one item per pair, with the value inside the dx-v span. That way the display cannot drift from what a report attaches. The notes line goes away, and the row count now follows the props rather than a constant. The test should set the pairs explicitly and check that the items and dx-v values match them exactly. It should include a value with markup such as "<b>host</b>" to show it is rendered as text.